When the host changes a parameter while no instrument is answering, because the connection hit a damaged answer, that value is missing from the next host save. The user's edit is lost silently. The save should include every parameter the host set, whether or not an instrument was connected.

The regression table returned by Regressions() replays sequences of actions, and each action carries a seed. The cases I have cover restoring a host chunk while connected and the host program/editor interplay. None covers the host writing a parameter after the instrument has dropped away. The failing sequence is: the instrument faults (InstFault), the host reopens (HostReopen), the host sets a parameter (HostParameter), then the host saves a bank (HostSaveBank). In that state the edit probably gets routed only toward the absent instrument, or gets dropped, so the saved bank still has the old value. The fix belongs in the host-side parameter path. Whatever state the host saves has to record the value locally and not depend on an instrument round-trip.

Alongside that fix, I am adding one entry named "host parameter while disconnected". It has the same shape as its neighbours: the count field set to 1, the four actions with fixed seeds, and the flag set to true. This pins the exact ordering that fails. The check that matters is that the value set while disconnected shows up in the next host save. If the runner compares editor and host state, it should also catch any mismatch once the instrument reconnects.